When appending a buffered block of visits, a failure writing the leave event file can leave the block already written to the enter file. The two timestamp files then stop pairing up entry for entry. A failed append should leave both files as they were before the block.

Right now AppendBuffer opens both files and then writes the enter half, closing that file right away. Only after that does it write the leave half. If the leave write fails, for example on a full disk, the enter file has already grown by a block with nothing to match it. Our file wrapper has no way to shrink a file, so nothing can undo that write. I'll add a SetLength method to CFile that wraps ftruncate. It retries on EINTR and returns false with EFBIG when the length is too large for off_t. It stores errno in m_lastError the same way SeekToEnd does, and it leaves the file position alone.

Cutting the file back is simpler than staging the block in a temp file or writing both halves first. In AppendBuffer I'll record each file's length before writing. On any failure to seek or write a block I truncate both files back to those lengths as far as possible, close them, and report the failing path. A test should check that SetLength cuts a file's tail. A second test should point the leave file at /dev/full and expect the enter file to end up with its header and no entries.